The options file is shared by several processes at once, and each one holds its own copy in memory. Today a save writes that whole copy back, so whichever process saves last silently undoes whatever the others saved in the meantime: a tag, a date format or a list one user just set can simply vanish. Saving the options should keep what other processes wrote since this one loaded, and change only what this process itself changed. If the file is busy for too long, the save should fail clearly rather than clobber it.

Right now `TSectionList::Save` returns when there is no file name, asks `readGuard_` whether saving is allowed, calls `SaveToFile(fileName_)` and clears `modified_`. Nothing records what the file looked like when it was loaded, so the object cannot tell its own edits from content it merely inherited. Whatever sits in `sections_` is written as the whole truth. For a file that only one process touches that is fine, but the options file is shared, and that is exactly where saves lose data.

To merge I first need a reference point. I'll keep `baseline_`, a copy of the sections as last loaded or saved, set at the end of `LoadFromLines` and again after every save, including the plain path, so switching merging on later still compares against the right state. Merging stays opt-in through `SetMergeOnSave`; `TOptions` turns it on in its file constructor. Other users of `TSectionList` keep the whole-file write they have today.

The merge runs under the file's lock. I reuse `CfgFlat::TFlatFile` only for its lock file rather than inventing a second locking scheme, so the options honour the same `.LOK` file that other code already knows about. `WaitForLock` sleeps in steps of at most 20 ms, and `Lock(kMergeLockTimeoutMs)` gives up after 5000 ms with an `EConfigFileError` naming the lock file's path. Once the lock is held, I read the file fresh into a throwaway `TSectionList`, apply my changes to it, write it with `SaveToFile`, unlock, and then adopt the merged result as both `sections_` and `baseline_`. That way this process also sees what the others wrote. If anything throws, `modified_` stays true, so the changes remain pending. Whether `TFlatFile`'s destructor releases the lock when an exception unwinds past the explicit `Unlock` still needs a look.

The rules for applying changes are the heart of this. A section identical to its baseline is skipped, so untouched sections never overwrite newer disk content. A section that is missing on disk is appended whole. Some sections are lists of lines without keys, and merging those line by line would scramble them. So if the keyless lines differ from the baseline, I replace the whole section. Otherwise I go key by key. A key whose value differs from the baseline is assigned, and a key that existed in the baseline but is gone now is assigned an empty value. I should confirm that this matches how the rest of the code treats clearing a key. A section that was in the baseline but is no longer in mine is erased from the disk copy. Section names compare with the ANSI code page's `SameText`, as `Find` does.

Around this, `TOptions::SaveCreatingFolder` should create the folder as a shared folder. `WriteFileAtomic` needs to follow a symbolic link and give a newly created file the folder's sharing. The `CheckSave` message loses its "Not saved: " prefix, so its text reads well however the save is reported.

Tests should load two lists from one file, change different keys in each, save both, and find both changes on disk. The same should hold for a removed key, an erased section, and a keyless list that gets replaced whole. A held lock file must make `Save` throw `EConfigFileError` and leave the object still marked as modified. A key this process never touched must keep the value another process wrote.